Three problems in the host callbacks for plug-in effects need fixing. A popup or checkbox label is copied into the same allocation as its parameter block, so freeing the block also frees the text that the engine parameter still shows. A popup that declares zero choices gets a maximum below its minimum. Handle requests near 4 GB are not refused: the header is added to the size before allocating, and the host's bitmaps and worlds already stay under 2^31 bytes. Labels should outlive their block, empty popups should have a valid range, and oversized handles should fail cleanly.

Today NewBlock allocates one zeroed chunk of sizeof(AeParamBlock) plus the label length and its terminating zero, and points block->label just past the block. That is tidy while the block lives, but the engine parameter is handed w(block->label), for example as PTAG_POPUP_ITEMS. When the adapter unloads and frees its blocks, the label goes with them, even though the engine parameter still refers to it. The label needs its own allocation so the adapter can take it over at unload and the parameter's text stays valid.

I will give the label its own allocation with String_Dup. If the copy fails, I free the block and return nullptr so the caller sees an ordinary allocation failure. A small FreeBlock helper frees the label and then the block. The failure path in AeHost_add_param, after AddEngineParameter returns null, must call FreeBlock rather than FreeMemoryZev, or the label leaks. The adapter's unload code also needs a look. It probably has to take block->label before freeing blocks, and any other place that frees a block directly should probably go through FreeBlock. Keeping the trailing-bytes layout and copying the label elsewhere only at unload would also work. But a separate allocation from the start keeps one ownership rule and needs no special copy step.

For the popup, PTAG_MAX is built from d.u.pd.num_choices - 1. A plug-in that declares zero choices, or a negative count, gives a maximum below the PTAG_MIN of 0. Clamping with std::max(0, …) keeps the range valid without rejecting the parameter, which would make add_param fail for a plug-in that is merely odd. This needs <algorithm>.

AeHost_host_new_handle allocates sizeof(AeHandleBlock) + size_t(size). Nothing bounds size, so a request near 0xFFFFFFFF goes to the allocator as a huge request. On a 32-bit size_t the sum can even wrap to a small block that is then used as if it were large. I will refuse any size above 0x7FFFFFFF minus the header size. That keeps the whole allocation under 2^31 bytes, matching the host's bitmaps and worlds, and the caller gets the nullptr it already handles for a failed allocation. A size of 0 stays valid.

Tests should pin down that host_new_handle returns null for 0xFFFFFFFF and for 0x80000000, and that a zero-size handle still works with size 0. For parameters, a fixture should declare one parameter of every type through add_param, including a popup, a checkbox with a label, an unterminated name and an unknown type, then free the adapter. Running that under a memory checker should show no leaks or use-after-free. A popup with zero choices should get a maximum of 0.